The main window is hard to use without a mouse and explains little. Its figures have no hover explanations. F10 and the context-menu key do nothing, and the list cannot be scrolled from the keyboard. The tray menu only lists phone-book entries with a check mark and Exit: it does not say whether a click dials or hangs up, and it cannot show the window or open the options. Switching skins leaves the window at the old skin's size and outline. Volumes and times probably ignore the user's decimal separator, even after it changes. All of this should work.

Today the window handles only mouse input. `onMouseMove` changes the cursor over the list, and `onButtonDown` and `elementAction` dispatch clicks. There is no key handling at all. `trackAndPostNull` always reads the cursor and opens the menu 5 pixels up and left of it. That is wrong for a menu opened from the keyboard, where the pointer can be anywhere. I will make the caller pass the position. Clicks keep the old offset through a small helper. F10, VK_APPS, and WM_CONTEXTMENU with lParam of -1 open the main menu hanging from the bottom-left corner of the menu button's skin rectangle, converted to screen coordinates. I also need to swallow the key-up of F10 and VK_APPS. Otherwise the default handling would probably start the system menu loop or send a second context menu.

List scrolling from the keyboard depends on what the last paint drew: whether the list is visible, how many rows fit, and how far it can scroll. The painting code will record that in `paintedLayout`. I map the arrow, page, Home and End keys to a small enum. A pure function computes the new `listScroll`, so the clamping to 0 and `listScrollLimit` can be unit-tested without a window. A test should pin down Home, End, the page steps by `listRowsShown`, and a limit of zero. When no list is shown, the key is still consumed, so the system never treats it as its own.

The hover tips use the same recorded layout. `onMouseMove` updates the tip for the element under the pointer. Because the figures change on every tick, the tip text goes stale, so after each paint I refresh the tip for the element at the cursor. I first check with `WindowFromPoint` that the pointer is really over this window, because a paint can happen while it is elsewhere. The tip must go away whenever it would be misleading or would cover something: on button down, before any menu opens, on minimize, on WM_MOUSELEAVE, on destroy, when the skin changes, and when the keyboard scrolls the list. WM_MOUSELEAVE only arrives if someone calls TrackMouseEvent. I still need to check that the hover-tip code does that.

The tray menu becomes a small command centre. Each entry is built from a language pattern that says "dial" or "hang up", filled with the escaped name. If the string is missing, the pattern falls back to "%1", so the bare name still shows. The separator appears only when there are entries. After it come Show, Options and Exit, with Show as the default item. `showWindow` and `runOptions` are defined further down the file, so I need forward declarations. The result buffer must hold the name plus the pattern.

`switchSkin` reloads the skin and invalidates the window, but the window and its back buffer keep the size set in `onCreate`. A larger skin would be clipped, and a shaped skin would keep the old outline. I will move the back-buffer setup and teardown into helpers that reset the handles, so they can be called again safely. On a skin switch, I delete the buffer, resize the window without moving it, apply a copy of the skin's region (the system then owns that copy, and a null region means a plain rectangle), and rebuild the buffer.

Finally, the decimal separator is read from the locale when the window is created. It is read again on WM_SETTINGCHANGE, followed by a full repaint, so a change in the regional settings shows up without a restart.